A fax file that holds no pages still gets "converted" today. The DCX writer, for example, reports success and leaves behind an output file containing only a header and an empty page table. I want every conversion to refuse such a file with a clear "no pages" error and to write no output file at all. This covers whole-file and single-page conversions to every format, and unpacking to a memory bitmap. Callers should get a definite error, not an empty or misleading document.

Whole-file operations go through prepareFile. It reads the fax header and then runs upTotalsPass without looking at PageCount, so a zero-page file flows on into the writer. The DCX writer then produces its 4100-byte file: the magic number followed by a zeroed table. Single-page operations go through pageHeaderOf. There, asking for page 1 of a zero-page file trips the page > PageCount check and comes back as ecFaxBadFormat. That is misleading, because the file is well formed and simply empty. I could special-case each writer, but checking PageCount == 0 in the two shared entry points and returning ecNoPages covers every format at once. The page path needs that check before the bounds check, so the empty case is reported as no pages rather than as a bad format.

For "writes nothing" to hold, the check must fail before any writer opens its output. I probably need to confirm that each writer prepares the input before creating its output file. I'll replace the DCX-only test with one that runs every whole-file writer (BMP, TIFF, PCX, DCX, PDF, fax TIFF), the four per-page writers with page 1, and upUnpackFileToBitmap against an empty APF file. Each must return ecNoPages, and afterwards the temporary directory must still hold only the input file.